When a long book is still being read in the background and another file is opened, the view first shows and lays out the long book in full, only to replace it at once. That wastes time the user has to wait through. The book being replaced should never be shown. If the new file fails to open, though, the book still being read should stay and appear once it is read.

Right now `setFileName` calls `finishReading()` before it even reads the new file, and `loadDocument` does the same. `finishReading` waits for the worker and then passes the result to `showDocument` with `kSynchronousMeasure`. So a newly opened book first pays for showing and measuring the previous one. Dropping that call is not enough by itself. The pending future and the `m_readingDone` timer would stay alive and could later put the old book over the new one. I need a separate `abandonReading` that stops `m_readingDone` and calls `get()` on `m_reading` without showing anything. It still has to wait for the worker, which probably cannot be cancelled. What it saves is all the showing and measuring work.

Placement matters. I call it only after `readBookFile` succeeds, so a failed open returns false and leaves the pending book to be shown once read. `loadDocument` has no failure path, so there it simply abandons. The test should open a long book and then a short one, wait a little so the timer has a chance to fire, and check that "shkurt" is shown. It should then open the long book, fail on a missing file, and check that the full long text appears.